Each scenario in the batch report.html sets its own colour scale for the patients map, so colours cannot be compared across scenarios. Users want a --shared-scales option, on a whole run and on merge, that makes every scenario's map end at the largest mean of all. Today there is no such choice.

Today runbatch and runmerge build an OutputDir with only the directory and the infix. OutputDir::finish calls runfiles, and runfiles calls htmlreport(pages) with no options, so there is nowhere for a user's choice to reach the page. I plan to carry an HtmlOptions from formats/htmlreport.h through the whole path. It goes on BatchOptions as `html` and into runmerge as a trailing parameter that defaults to `{}`. OutputDir keeps a copy for finish(), and runfiles passes it on to htmlreport. Giving each of these a default keeps other callers, probably combosim-study among them, working without edits.

A shard part writes no report.html, so --shared-scales on a K/N run should be refused with a clear message. Merge needs its own copy of the flag after the word merge, as it already has for --out. Tests should check that shared scales change the page for a whole run and for a merge, that the default page stays the same, and that the shard combination is rejected.